The publish wizard ignores the remote folder typed on its page. Remote publishing should upload into the folder the user enters there, and the login folder should be used when that field is empty. Separately, the file list should show paths with forward slashes between folders, for consistency with remote paths.

Today Destination() builds a PublishDestination from the local/remote choice, the server, the local folder and the format index. It never reads txtRemoteFolder. The publish run's connect takes only a server name and uses the server entry's stored RemoteFolder, so whatever the user types on the page has no effect. I am passing txtRemoteFolder->text().trimmed() as a new last field of the destination. The run already moves to taking the whole destination and entering that folder, with an empty folder meaning the login folder. The PublishDestination struct needs the extra member. Every other place that aggregate-initialises it probably needs checking as well.

In addFileRow, I build the row's display text from a copy of rowText with backslashes turned into forward slashes. The original string still goes nowhere else, because the row's key stays in UserRole data, so the project's stored paths are not affected. A test should confirm that a Windows-style nested path displays with slashes. It should also confirm that a typed remote folder reaches the destination trimmed, and that a blank field yields an empty remoteFolder.